Two parts of the patch-file writer each lay out a string slot by hand: a length byte, the marker, the text, and U+0000 filling out the rest. If one copy is touched and the other isn't, the two outputs drift apart. Separately, whether a string "has no length byte of its own" is worked out in two ways. The refusal check searches a string's whole list of changes, while the fuzzer looks only at its first entry. I want one slot layout and one definition of that test, with the written files and the refusals staying exactly as they are now.

Right now `PutPatchFile` and the writer class's string callback each build a slot themselves. Each writes the capacity (or `length`) as the first byte, then `kStringMarker`, then the text via `PutText`. Then each zeroes `2 * (capacity - text.size())` bytes, because characters take two bytes each. The only difference is what follows. `PutPatchFile` sometimes appends the gap with `PutBytes` when `gap.size() <= kInlineGap`, and the callback commits straight away. I'll pull the shared part into a `PutSlot` helper that takes a pointer, a capacity and a `string_view` and returns the end pointer. Each caller still asks `Room` for its own size, since only `PutPatchFile` adds the gap. This is cleaner than trying to force the callback through `PutPatchFile`'s loop.

The helper casts the capacity to `uint8_t`, the same as the old `PutPatchFile` code did explicitly. That is fine because slots hold at most `kInlineSlot` characters, which is 255. It also keeps the existing assumption that the text is never longer than the capacity, so the fill never goes negative. I'm not adding a new check for that here.

For the length-byte test, `RefuseStringsWithoutLengthByte` uses `std::find` to look for `CharChange{kNoLengthByte, kNoLengthByte}` anywhere in the list. The fuzzer only compares `list.front()`. The scan records that sentinel first, and the fuzzer already checks that it appears exactly once when present and never otherwise. So under that invariant, looking only at the front means the same thing and is cheaper. I'll add `LacksLengthByte` to the header next to `kNoLengthByte`, guarded for an empty list, and use it in both places. I'll also move the constant above the `SavingChanges` comment, since that comment describes the map and not the constant. The fuzzer still needs its count assertion so the invariant stays checked.

For tests, the bytes of patch files written through both paths should be unchanged. The cases to cover are a slot filled exactly to capacity, an empty text, and a slot with the inline gap beside it. The refusal should still name the lowest-indexed string that lacks a length byte, and empty change lists should still count as having one.